The set-attributes action records only each file's name in the undo journal. If a file is later swapped for another under the same name, undo cannot tell, and it could put the old attributes on the wrong file. Set-attributes should record which file it changed, as moves already do, so that undo can check it is restoring the same file.

In DoSetAttribute, each row calls IdentifyAt on the work folder only to refuse links with ELOOP. The result lives inside the if-statement and is then thrown away. The row is journaled through plain JournalRow, so ComboUndoCopy and ComboUndoBeside get no entry. Moves already journal identities through JournalMoveRow, and that function does nothing move-specific. So I will rename it JournalKnownRow and use it for both. I will also hoist the identity out of the if so the same lookup serves both the link check and the journal row. That avoids a second IdentifyAt per row. It works because setting attributes should not change a file's identity. When IdentifyAt fails, I record nullopt, and I always leave the beside entry empty, since there is no source copy.

The per-row lists must stay aligned. ReserveJournalRows currently reserves them only for copying or moving actions, so it needs a predicate covering set-attributes too, which I'll call KnowsFiles. Every other caller of JournalMoveRow, such as DoMove and DoMoveAndRename, has to switch to the new name, and the header comment needs to describe the broader use. Whether the attribute undo actually compares the stored identity still needs a look. A test should check that each attribute row stores the file's identity, or none when identification fails. It should also check that undo leaves a same-named replacement file alone.